When a 3DS file is loaded, the first block of mesh memory is sized by guessing from the file's length. For many files that guess is far too large or too small. Memory should instead be reserved to match the vertex and face lists the file actually contains.

Today `LoadFile` calls `m_meshMemory.Release(ExpectedMeshBytes(file->GetLength()))`, and that is just the file size times six. A file full of materials, keyframes or other non-mesh chunks gets far more memory than it needs. A file that is almost all faces can outgrow the block and need more memory later. The counting pass already visits every triangle mesh to bump `m_nObjects`, so it can measure the lists while it is there. I prefer that to tuning the multiplier, because no multiplier fits every file.

In the counting pass, `ReadTriangleMesh` will walk its children with a sizing flag on the load state. `HandleChunk` then sends every nested chunk to a new `SizeList`, which only acts on vertex and face lists. That also keeps anything nested in a mesh from being counted as an object. `SizeList` reads the count and caps it at the number of whole records left in the chunk, because the reading pass refuses to read past that. It charges two `ModelVertex` per vertex, the record plus its normal, and one `ModelFace` per face. It adds `kListAlignmentSlack` per list, and that constant needs declaring in the header. The total goes to `Release`. I still need to check that the depth limit holds during sizing. Tests should pin down three things: a count larger than the chunk is clamped, a truncated count word adds nothing, and the total matches the lists actually read.